Tests that drive fetches currently need a separate waiter object built around each fetcher, held as a fixture member or created inside the run helper, just to block until transfers finish. That is extra state to keep in step with the fetch. Tests should be able to wait on the fetch, or the application that owns one, directly and receive finished transfers in the order they finished.

Today RunToEnd builds a CFetchWaiter around the fetch, starts the run, and in each pass lets a download run apply what it can, returns once the run is done or the condition holds, and otherwise hands everything waiter.TakeSome() returns to run.OnFinished. Fixtures do the same with a CFetchWaiter<CFetcher> member. The fetch already has TakeFinished, so the waiter seems to be only a blocking layer over it. I'll replace it with a free template, TakeSome(fetch), in the RunToEnd header. It loops on fetch.TakeFinished(), returns the first non-empty batch, and sleeps a millisecond between empty polls. Being a template, it works with a fetcher or an application that owns one, which is what RunToEnd accepts. Polling is fine for tests. The window never blocks like this, and the comment should say so.

The catch is that it waits forever if nothing ever finishes. Callers must only call it while a transfer is outstanding. The stop test depends on an aborted transfer still reporting its end, and that keeps holding. The fixtures drop their waiter members and the old include, and call TakeSome(m_fetch) instead. The fetcher fixture includes the RunToEnd header for this. Whether the FetchWaiter header is still used anywhere else needs a check before I delete it. The existing run tests already exercise the new helper, so they must still pass with it.